The keyboard focus indicator over a picture box's border is only available to the circuit diagram, because the routine that draws it lives with the pictures code. Other picture boxes built on the picture surface should show the same focus frame, so a keyboard user can see where the focus is wherever a picture box can take it.

Right now `PaintFocusFrame` is declared in the pictures header and defined next to `CircuitDiagram::paintEvent`. It returns early unless the box has focus. Otherwise it clips the painter to the border ring, the box's rect minus its contents rect, and asks the style to draw `PE_FrameFocusRect` once per inset up to `frameWidth()`, because one pixel of indicator on a dark sunken frame is hard to see. The drawing is fine. The problem is where it lives: the picture-surface code sits at a lower level and probably wants the same frame for its own box, and it should not have to include the pictures header to get it.

I'm moving the function unchanged into the picture-surface source, inside `kalibrix`. Its declaration and comment go into that header, with a forward declaration of `QFrame`. I'm keeping the same behaviour and not writing a second copy, so every box looks alike. The source then needs `QFrame`, `QStyle` and `QStyleOptionFocusRect`. The pictures source includes the surface header and drops its focus-rect include, and the pictures header no longer needs its `QPainter` forward declaration. Any other callers still need checking. A test should confirm three things: the circuit diagram still draws the frame on every border line when focused, it draws nothing unfocused, and nothing lands inside the contents rect.